Cluster tests write a record on node 1 and then read it on node 2. Nothing waits for node 2 to apply that write first, so the read can find nothing or find stale data, and the drills fail at random. The two-desk tests, which now follow the team's rules, also need to tell which node a row's insert ran on. The cluster test helper should offer both.

Today TestCluster runs statements on a node, reads rows or a single value back, and reads a node's general query log since a mark. Galera certifies a write before commit, but the other node applies it a little later, so a read there right after a write on node 1 is a race. A fixed sleep would be slow and still unreliable. Instead I take `wsrep_last_committed` from the source node once, when asked, and poll the target node every 20 ms until its count is at least that value. I stop with false after 10 seconds so a broken cluster fails the test rather than hanging it. If the source's status row can't be read, I report -1 and return false straight away. ClusterTest's SetUp should then assert that node 2 has caught up with node 1 before any drill starts.

To find a row's origin I use auto-increment ids. Galera gives each member its own `auto_increment_offset` under a shared increment, so `id % step` matching `offset % step` points to one node. I return 0 in three cases: a node's variables can't be read, neither node's series matches, or both match, which is likely on a single-member cluster where the id says nothing. A test should pin down caughtUp returning true after a write and nodeOfId naming the inserting node.